When the disk fills up, playlist operations can silently lose data. Saving the playlist index on a full disk can leave it empty or cut, so existing playlists vanish. A song added to a playlist may appear to succeed without being stored. Playlists must survive a full disk intact, and a failed add must leave nothing behind that blocks a later retry.

Today CDBPLInfo::Save opens the index with modeCreate, which truncates it, then writes the names and never checks for failure. If the disk is full, the old index is already gone and the new one is short, so the next start shows fewer playlists. CDBPLFile::WriteAt returns nothing, so AddSong records the entry in its maps even when the bytes never reached disk. The fix is to write the index whole into a file beside the old one, check GetFailure, and only then replace the old file. Load has to finish that swap if a kill hit between deleting the old index and moving the new one in. Load also deletes a default index it failed to write, so the next start makes it again. WriteAt needs to report failure. AddSong then either trims a cut or last entry, or returns the slot to m_setFree.

The fork-and-setrlimit helper that already lives in the DBCore crash tests can move into mxtest so this facade test can use it. The test should set up "Foo" with a song, then in a zero-byte limit run InitLocalDataBase, AddPlayList("Bar") and an add to the default list, and expect both adds to be refused. After restart it should find the same playlists and songs, and adding "Bar" should succeed, which shows the failed attempt left nothing in the way.